The statistics panels that open over the main window, the per-item statistics and the group comparison, each build the same raised grey frame with a large bold title row by hand. They also copy a bold-caption helper and configure their read-only tables line by line. When one copy changes, the panels drift apart in how they look and behave. I want both panels, and any later ones, to get their common frame, title, captions and table behaviour from one shared place so they stay consistent. Nothing visible should change today.

Right now ItemStatisticsPanel and GroupComparisonPanel each set their object name, a Panel frame shape with a Raised shadow, and an auto-filled window palette of grey 192,192,192. Each then builds a vertical outer layout and a horizontal top row headed by a bold title enlarged 1.3 times. Each file has its own anonymous-namespace Heading. Their tables repeat the same steps: hide the vertical header, turn off edit triggers, pick a selection mode, and sometimes stretch the last column.

I'll move this into the shared panel kit, next to Panel, GrowToText and Button. MakeStatisticsPanel styles the frame through the existing Fill helper. I'm assuming Fill does the same auto-fill-plus-palette work the panels do inline; that needs a check. It returns a small struct holding the outer and top layouts, so callers can unpack them with a structured binding and keep adding buttons to top. The top row is added to outer before the callers add their own controls. Since top is the first layout in outer either way, the order the panels end up with should be the same.

Heading becomes public. The per-file copies must go, or calls will be ambiguous. ReadOnlyTable takes a two-valued TableSelection enum rather than a bool, so call sites read clearly. The item table selects one whole row; the choice and group tables select nothing. I keep stretchLastColumn as a parameter because the choice table leaves it off while the others turn it on. Sorting, column counts and minimum heights stay at the call sites. Tests should pin down that the object names are unchanged, along with each table's selection behaviour, selection mode and edit triggers, its hidden vertical header and its stretch setting.